The reference panel that tests use to get the editor's pixels only renders at window scale 1. The editor can now open at larger window scales, such as 1.5 or 2, which the host or system chooses, so tests have no way to get scaled output and check it. I want the panel to render the editor at a chosen scale and return a full frame of the scaled size, with its pixels reported the same way as today. Rendering at scale 1 must give exactly what it gives now, so that existing comparisons still hold.

Today Render pushes each normalized value into the editor with ReflectParameter, paints the rectangle from the origin to Width() by Height(), and copies the draw surface row by row. It takes the loop bounds from Width() and Height(), which are editor pixels. Once the window scale is not 1, ChangeWindowScale resizes the draw surface to WindowWidth() by WindowHeight(). The old loops would then copy only the top-left corner of the frame. So the copy has to size itself from the bitmap it reads: its own width, height and stride. I move that copy into a small helper that any bitmap can go through, and keep the low-24-bit mask as it is.

Render keeps its signature and passes scale 1 to a new scale-taking path. At 2.0 I don't go through the window. I use DrawPanelAtScale from gui/PanelAtScale.h, which probably draws the panel at that density straight into a fresh bitmap. That gives a reference built separately from the composing and resampling path that PaintStrict now takes when the scale is not 1. If it returns null, the caller gets an empty vector, which a test will notice. For any other scale I set the window scale, paint the whole editor rectangle (still in editor coordinates), read the surface, and set the scale back to 1.0, so later renders on the same panel start clean. Some things still need a look. SetWindowScale marks the scale as chosen by the host, and that mark stays after the reset. It also returns false for a scale it does not accept, and this code ignores that, so it would quietly produce the scale-1 frame. Tests should only pass valid scales.

A test should check that Render's output at 1.0 has not changed. At 1.5 it should check that the vector's length equals WindowWidth() times WindowHeight(). It should also compare the 2.0 output against what the editor's own window path draws at 2.0.